The stock window never says what unit price I would need to sell my whole holding at to break even once the sale charge, consumption tax and levy are taken off. I have to work it out by hand against the "買い単価比株価" table. Please show this break-even unit price in its own row under the analysis grid, with "—" when there is none, such as when no shares are held. Also mark it in the price table at its proper place among the percentage rows, so I can see at a glance how far the price has to move.

The window lays out a fixed client area of 10350 by 5010 twips. Frame1 holds the four-row anal_fig (shares held, average buy price, profit, dividend yield). Frame2 holds the price table split into sample_fig_1 (ten rows, +100% down to +10%) and sample_fig_2 (five rows, -10% to -50%). show_analysis fills the analysis grid, and nothing in it considers fees. I will get the number from break_even_price in accounting/commission.h. It takes the portfolio's fees, the average buy price and the shares held, and returns an optional price, so "no answer" becomes "—".

For the summary I add a one-row, two-column grid, bep_fig, directly under anal_fig. It gets the same 1230-twip columns and alignments, so it reads as a continuation of the analysis. That row, plus room for one more price-table row, needs extra height. I make the window, both frames, SSTab1 and the record grids one fixed amount taller rather than squeezing the existing grids.

The harder part is the line in the price table. show_ratio_table and the existing tests address rows by number, for example sample_fig_1->text(5, 1). Inserting a row in the middle would renumber everything below it. So I append the line as the last logical row and move its section in the vertical header to where it belongs visually.

The position comes from counting the table prices that are at least the break-even price: the 2.0 row, then upper_multipliers, then lower_multipliers. With fewer than ten such rows the line goes into the upper grid at that index. That grid grows by one row height and pushes sample_fig_2 down. Otherwise the line goes into the lower grid at index above − 10, and the lower grid grows in place. A table price exactly equal to the break-even price counts as above, so the line sits just under it.

The label is the percentage against the average, with a "+" when the price is not below it, or "—" if the average is zero. Labels like "+267.00%" are wider than "+100%". I turn the existing column-widening code into a helper that fits the widest label while keeping the total of 540 plus 1060 twips. The line gets a pale background and a tooltip naming it.

show_analysis can run many times, after every buy or sale and after a fee change. Before placing a new line I therefore restore both grids to 10 and 5 rows, the default label width and their original geometry. Otherwise rows and offsets would pile up. Shrinking the row count also drops the moved section, so the visual order goes back to normal.

Tests should cover several cases:
- The bep_fig label appears, and the value starts as "—".
- 1000 shares at 1012 gives ¥1,036 as a sixth row of the lower grid reading "+2.37%", shown at visual index 0, with the lower grid not moved.
- Ten shares at 100, where the minimum charge dominates, put the line above +100% as visual row 0 of an eleven-row upper grid. The lower grid moves down, the label column fits "+267.00%", and the grid is tall enough for eleven rows.
- Going back to zero shares restores everything.
- A sale test should confirm the figure follows changed fee rates and the smaller holding.